Reading one request from the query XML currently requires a queue-wide handshake timeout, even though that value never comes from the request's own element. This makes the per-request reader harder to reuse and test on its own. Parsing a request should depend only on its XML element. The queue loader should still give every loaded request the configured handshake timeout, so loaded queues behave exactly as before.

ReadRequest takes an element and a position and fills a TRequestItem from the element's own fields: Enabled, the Response items, PollInterval with its units, and Timeout. It also takes a handshakeTimeout argument that has nothing to do with the element. LoadRequestQueue is the only place I know that argument comes from: it passes the value in for every child of MODBUSRTUQUERY. That mixes a queue-level setting into a function whose job is to read one element. I will drop the parameter and have LoadRequestQueue set HandshakeTimeout on each request right after ReadRequest returns. I could have kept the parameter and passed a placeholder from elsewhere, but that keeps the coupling and leaves callers a value to invent.

The assignment has to happen before queue.Add and before the release, so the queue never holds a request without the timeout. That holds as long as the two stay in order. Any other callers of ReadRequest still need a look: they will no longer compile with three arguments, and they will now get whatever default TRequestItem gives HandshakeTimeout. A test should load a small query document and check that every request has the handshakeTimeout given to LoadRequestQueue. It should also check that the other fields read from each element are unchanged.